When a track group in the timeline header tree is folded, clips in the groups below it should stay aligned with their header rows. The tests should pin this down: a clip's vertical offset from its group's header must not change when a group above it collapses.

The test already clicks the fold button on a header row and checks that a click beside the button leaves the video group's children alone. What it does not check is whether the clip rows in the scene follow the headers. The headers lay out their rows by themselves, so folding the video group shifts the picture group's header row up. A clip on a picture track is only drawn in the right place if its scene position moves by the same amount.

I add a still image on the picture group. Its offset is measured in viewport coordinates: the view's mapFromScene of the clip's scenePos, minus the top of the picture group's visualRect in the headers. I take this offset while the video group is open, collapse the video group's index in the track tree, and compare the offset again. Comparing the offset, rather than absolute positions, keeps the test independent of row heights. If the collapse does not move the clip, this is probably where the scene-side layout still needs a look.